The main window's constructor does the whole start-up: the update check, the timers, the boxes and detection. main() and the tests each rebuild the surrounding setup by hand. We want one shared way to bring up a running station, so the program and its tests start the station identically.

Today the DiVeZoruzo constructor sets the fixed size from the screen geometry and then runs the start-up itself. That covers startup::runUpdateOnce, the activity timers, the boxes and whatever leads to detection. main() wraps this with its own preparation: global locks, language strings, pixmaps, the termination handler, app.flushAll and app.onActivity. Afterwards it checks stationTerminating() and shows the window full-screen. The tests just construct the window themselves, on the stack or with std::make_unique. So the real start-up sequence lives in main and cannot be reused, and the constructor cannot report failure except through the stationTerminating() global.

I'll split off the start-up steps into a public startUp() that is called once, right after construction. A buildStation() factory does the preparation, constructs the window and calls startUp(). It returns a unique_ptr that is null when the station is terminating. main then returns kRestart on null. Every test switches to buildStation(), and those that then bind the window to a reference assert first that the pointer is non-null. Tests should pin down that a built station detects, and that the restart path yields no window.